Today the tool's machine-readable output is one JSON document printed only when the whole run ends. A consumer of a long run therefore sees nothing until every model is done, and the tool has to hold every result in memory until then. I want a `--jsonl` mode that works differently. It writes each model's JSON object on its own line as soon as that model is done, then ends with one line that summarises the run. A usage error should still produce that summary line.

Right now `WritersFor(bool json, FILE*)` picks between `JsonWriter` and `TextWriter` for stdout. `JsonWriter` collects every `ModelResult` in `results_` and only calls `ToJson` in `End`. That batching is the cause: nothing streams, and memory grows with the size of the run. I'll add a third stdout writer, `JsonLinesWriter`. Its `Model` prints `ToJsonLine(result)` and flushes immediately so a reader piping the output sees each line as it arrives. It keeps no result; it only feeds a `RunTally`. `End` then prints `SummaryJsonLine`. I'm not extending `JsonWriter` with a mode, because its whole shape is "collect then dump". `WritersFor` gets a trailing `jsonLines` parameter, defaulted to false in the header, and `jsonLines` takes precedence over `json`. Both the options-based overload and the usage-error path in `Main` pass it through.

The CLI has to make `--jsonl` exclude `--json` and `--files`. `Parsed` also needs a pre-scan flag, `wantsJsonLines`, so that a usage error still emits the summary line. Tests should check several things. Each line must equal the matching entry in `--json`'s "models" with both one worker and several. The summary totals and verdict counts must be right. A usage error must yield a summary line carrying the error text. Lines must arrive while a later model is still blocked.